The runner can only run one mesh at a time. Getting a mesh-independent rigid-body stiffness K6 means meshing a Gmsh .geo by hand at several sizes, running each one and extrapolating the results yourself. Users want `--refine N` to do this in one call and print K6 extrapolated to h → 0 together with its error estimate.

Today `run` starts by loading `options.model` through `hostlib::load_mesh` with the physical group. It then resolves the library and runs that single mesh. A refinement run is a different shape: there are several meshes, made from a .geo, and no single loaded mesh. So I branch at the very top of `run`. When `options.refine != 0`, I resolve the library the same way (option, environment folder, executable folder) and hand off to `hostlib::run_refine`, passing the options, the library and the entry point that `find_entry_point` finds in it. That call never reaches `load_mesh`.

Keeping the multi-level loop in hostlib rather than here means this file only dispatches. The option checks already reject -o, --vtk and --check with --refine and require --rigid-body, so the branch can rely on them. The MPI host sets `refine` false, so only this runner offers the flag. Tests should confirm that refine mode never tries to read the .geo as a mesh. They should also check that the library-resolution errors match the ordinary path, and that the exit status from `run_refine` is passed through unchanged.